While a sound is edited in place in the test container, the keyboard gets lost. When one of the editor's own windows closes, such as a progress window, the container takes the keyboard. Escape then no longer ends editing, and clicking on the page beside the sound does nothing. The sound's area also does not reliably keep its four-to-one shape. In-place editing should keep working for keyboard users.

Today SoundSite sizes itself through the layout. It has a Fixed vertical policy with height-for-width, heightForWidth returns kActiveHeight or width / 4, and SetActive only sets m_bActive and calls updateGeometry and update. I want to set the height directly instead: a fixed height of 100 to start with, and in SetActive either kActiveHeight or width() / 4. When resizeEvent finds an inactive site off-shape, it corrects the height and returns without emitting Resized, since the follow-up resize emits it. That makes the heightForWidth, hasHeightForWidth and sizeHint overrides dead, so they go.

For focus, the window manager hands activation to ContainerWindow when an editor window closes. I override changeEvent so that on an ActivationChange to active, while m_bActive and m_sound are set, it calls Activate again with the site's window. The editor side treats a repeated Activate as a request to give the keyboard back to the frame. An eventFilter on the central page ends editing on a mouse press. A window-level Escape action covers keys that land here. The static Report helper probably prints progress lines for scripted checks, and its body still needs writing. Tests should check that Escape still ends editing after a progress window closes, and that the inactive site stays at width / 4.